The benchmark tool defines its own quiet prompt handler, which prints messages and errors to the terminal instead of opening dialogs. Other headless programs probably need exactly the same thing, so it should live in one shared place, with unchanged behaviour.

Right now `bench_board` declares `QuietPrompts` inside its anonymous namespace as a subclass of `DesktopPrompts`. `message` writes "message (kind): text" to stderr and returns 1. `errorBox` writes "title: text". Nothing ever waits on a dialog. The class is private to this one translation unit, so any other headless runner would have to copy it. The same kind of consolidation is happening for `unzipEntry`, which is moving into the shared test helpers. I'd rather have one header than a second copy that drifts.

I'll move the class unchanged into `quietprompts.h` and include it here next to `data/database.h`. The header has to pull in the prompts declaration and `<cstdio>` itself. It must not put the class in an anonymous namespace, and it should keep the member functions defined inline so several programs can include it without clashing. A check should confirm that `bench_board` still builds and runs offscreen, and that a message returns 1 without blocking.